When quorvane starts and cannot use libquellix.so, or is missing its pictures, it quits silently. It prints nothing and exits with code 0, as if all went well. A user who launches it from a terminal, or a script that checks the exit code, cannot tell that anything failed or what to do about it. The wanted behaviour is that a failed start prints one line on standard error saying what is missing and how to get it (rebuild or reinstall), and that the process exits with code 1.

Today the program holds only a raw `AppShell*` that `constructMainDialog` fills in. Whoever builds it (main, the in-process test harness) also builds a separate `AppShell` around it and calls `InitInstance`. `runModal` returns void. `startDevice` returns false on failure, and that leads to a bare return with no message and no code. So the shell cannot report failure, and the program has nowhere to put a reason. Even if `runModal` returned a code, the shell's `InitInstance` would have to pass it through as the process's exit code. The shell tests suggest a failed run's code should come out of `InitInstance`.

I am making `runModal` return an int. A static `failedStart(line)` writes the line to stderr, unless the line is empty because the library has already spoken, and returns 1. The code that opens the device moves inline into `runModal`. That way the `DeviceLinkResult` is at hand to build the message: whether init failed, whether the file is missing from the folder, or some other load reason. The lock setup becomes `attachKeyboardLock`. The pictures check needs the same one-line treatment.

I am also making the program own its `AppShell` as a member, built first from a `ShellOptions` argument, and adding `run(arguments)` that calls `InitInstance`. I prefer this to keeping an externally owned shell with a back-pointer. The destructor runs `shutdownProgram`, and the exit action needs the shell to still exist at that point. A member declared before the window and link guarantees that ordering, while an outside shell could be destroyed first. The in-process harness and main have to switch to `QuorvaneProgram(program options, shell options)` and `run`. Tests should pin down that a failed run yields exit code 1 from `InitInstance`. The harness keeps working through `program.run`.